Freeing any series currently costs a table look-up, because the resolved field form of a path is dropped whenever its series is freed. That overhead falls on every freed series. The forms should instead outlive the freed node and be reused when the node is reused, while evaluation stays correct.

Today free_series calls drop_resolved_form, so every freed series does a bounds check against resolved_slot_count and, when its handle is in range, a probe of resolved_slots, even though most series are not paths and never have a form. A form is trusted only after checks against live data. The key list's stamp has to match, the selector has to be the same word, and the key at the stored index has to still be that word. The field's value is read on every pass. So a stale form is never wrong. It just fails its checks and gets rebuilt. That means the form does not have to go when its path goes.

If a node is freed and later reused for another path, it can take over the slot. The old form either validates or gets replaced by make_field_form. Forms can never outnumber the nodes, so memory stays bounded. I'll rewrite the header comment to say this and make drop_resolved_form's comment generic, since it no longer runs only on free. I still need to remove the call in free_series and check that make_field_form overwrites an existing slot without leaking it. A test should free a path, reuse its node for a different path, and confirm the field is still found correctly, both with forms on and with set_resolved_forms off.